Decrypting a crypt without -o writes the file to whatever name the crypt itself records. That can be an absolute path anywhere on the disk, far from where the crypt sits, and the user gets no say in it. By default the restored file should land in the crypt's own folder, under the last part of the recorded name. Writing to the recorded absolute path should happen only when the user asks for it with --to-recorded-path. The help should also say how long a password line may be, and warn what the weaker methods reveal.

Right now the decrypt subcommand's -o help says the default is "the name the crypt records". TargetNameOf simply returns TargetNameFromHeader(header, cryptName), so a recorded path outside the crypt's folder is used as it is. The shared decryption is probably getting a Desktop question, AskRecordedPlace, with three answers: Recorded, CryptFolder or Cancel. The Qt desktop shows a Yes/No/Cancel box with No as the default. The CLI has to be scriptable, so I won't prompt there. I'll answer from a flag instead: --to-recorded-path sets CliRequest::toRecordedPath, RunRequest copies it into ConsoleSettings, and ConsoleDesktop returns Recorded or CryptFolder from it. The flag excludes -o, because -o already names the target and the two would conflict. I'll reword -o's help to describe the new default. I'll also make FileRestored print "Restored file:" unless the run is quiet.

RunFiles uses TargetNameOf to catch two crypts that would decrypt to the same name. So TargetNameOf must take the desktop and ask the same question the decryption will ask, or the duplicate check and the real target will differ. A cancelled or empty HeaderTarget becomes nullopt, and the decryption then reports why. The help text gains two things: the 4096-byte, one-line limit on a password read from a file or descriptor, and advice to reuse no crypt password and to use Strong for files that must stay secret. Tests should pin down four cases: the flag sets the request field; combining it with -o is a usage error; the default restores into the crypt's folder; the flag restores to the recorded path.